Each file agent's configuration dialog (zip/unzip, monitor, update file, encrypt, work with files) repeats the same setup. Each stores its task element and builds the "Insert Field" plus OK/Cancel row itself. Path boxes also differ in width from dialog to dialog. These dialogs should look and behave alike, and that shared behaviour should be written once.

Right now TfrmZipFilesConfigure, like its siblings, derives straight from TfrmBaseForm and keeps its own QDomElement task_. In the update-file dialog I can see the duplicated tail. It makes a QHBoxLayout, wires cmdInsertField to InsertField with LastFocused(), adds StandardButtons(), stacks everything in a QVBoxLayout and calls FixSize(). That same block probably sits in every file agent's constructor. I'll add an intermediate base class in the existing path-box helper header, which becomes fileform_dialog.h. The base holds task_ and offers a LayOut(parts) that builds that tail. I'm adding it there and not in TfrmBaseForm because the Insert Field button belongs to these agents. I'll also add PathBox, which gives every path box the same minimum width, and AlignLabels, which equalises label widths across forms that swap in one place.

In this header, that means including the new header, switching the base class and dropping task_. The other four headers get the same edit. Each constructor must pass task to the new base, and the zip dialog's .cpp still needs a look to confirm it calls LayOut. A test should check that cmdInsertField and the standard buttons still exist and that the task attributes still load and save.